The routines that fill and check the cached K and W Gramians only work on the single global filter state. Callers should be able to hand them any filter state, so that the dynamic-range, bias and capacitance figures can be computed for a filter other than the current one.

Today ensure_k and ensure_w fill fst.cur_K and fst.cur_W. checked_gramian reads fst.cur_filter, its cached matrix and its accuracy records. w_for_division checks fst.cur_W through gramian_diagonal_error. Because of this, nothing that reaches them can work on a second filter_state, such as a candidate filter during optimization. The cleanest fix is to take a filter_state reference as a parameter and pass it down the chain: w_for_division to checked_gramian to ensure_k/ensure_w. I could save and swap the global instead, but that hides the dependency and is fragile. The switches num_flag and sfr_flag still come from ist, because they are session settings and not filter data.

Every caller has to change. That includes print_gramian, act_out_caps, print_dr with its gramian_for helper and noise lambda, u_out_max_inf/out_max_inf (which now take analysis_ctx), print_bias, and the tests and benchmark. Those pass fst, so behaviour stays the same. drop_k and drop_w still act on fst for now. A test should check that the cached K and W, and the refined Gramian, land in the state passed in and not in fst.